The widgets in the main window carry object names that don't match the C++ members that hold them. The scroll bars, board panel, info bar and its three labels, the tick timer and the celebration hint all use names like "ScrollBarHorizontal", "PainelTapete", "Timer1" and "HintFesta", and the window itself is "FormPrincipal". Anyone writing tests with findChild, style sheets, or debugging with object inspectors has to know a second, unrelated naming scheme. Each object name should match its member name, for example "horizontalScrollBar" or "tickTimer", and the window should be "MainWindow", in line with the other dialogs.

Right now the MainWindow constructor gives every child an object name that has nothing to do with the member it is stored in. horizontalScrollBar is "ScrollBarHorizontal", boardPanel is "PainelTapete", infoBar is "PainelBarraInfo", and the three labels built by the local panel lambda are "PainelCoordenadas", "PainelRotulos" and "PainelJogadas". tickTimer is "Timer1". The window itself is "FormPrincipal". In HandleFirstShow the celebrationHint label is "HintFesta". These names are in a different language from the identifiers around them and follow a different style. Nothing in the constructor depends on the strings themselves. They only matter to code that looks objects up by name.

My fix is a straight rename. Each child's object name becomes exactly its member name (horizontalScrollBar, verticalScrollBar, boardPanel, infoBar, coordinatesPanel, blockInfoPanel, moveCountsPanel, tickTimer, celebrationHint), and the window becomes "MainWindow" after its class. I could invent friendlier descriptive names, or drop object names entirely. Matching the member name is the only rule a reader can guess without opening the constructor, and keeping the names lets findChild and object inspectors keep working. The panel lambda already takes the name as a parameter, so only the three call sites change. Its label setup stays as it is.

This fits a wider cleanup that also touches other windows. MessageBox becomes "MessageBox" with yesButton, noButton and the rest. FileChooser and OptionsWindow follow the same pattern, with the option check boxes becoming "optionCheckBox%1". The top-level menus in BuildMenus become the lowercased caption plus "Menu". I want MainWindow consistent with those rather than being the one holdout. Because the menus are named in a separate function, I leave them to that change and only handle what this constructor and HandleFirstShow create.

The risk is any code that still looks for an old string. I need to search the project for each old name: tests using findChild, style sheet selectors keyed on object names, and anything that saves window state keyed by object name, which would silently miss old entries. A failed findChild returns nullptr instead of failing loudly, so a missed reference shows up as a null dereference or a skipped check, not a compile error. The tick timer's interval and timeout connection, the scroll bar setup and the hint's formatting are untouched, so behaviour should not change.

A test should create the main window and use findChild to look up each renamed child by its new name, checking that the type is right and that it is the same pointer as the member. That covers QScrollBar for both bars, QFrame for boardPanel and infoBar, QLabel for the three panels, and QTimer for tickTimer. The celebration hint only exists after the first show, so the test must check it after HandleFirstShow has run. It should also assert that objectName() of the window is "MainWindow" and that none of the old names resolve any longer.